On a Wayland desktop, where the program runs on the X server that the desktop provides, pressing on the colour wheel of a device's light panel does nothing. That X server's screen cannot be read back, so the press yields no colour, and users cannot pick a light colour by clicking. The wheel test currently skips when the screen can't be read, so this goes unnoticed. A press on the disc should take the colour the window shows at that spot. That colour should be saved to the device's profile when the button is released and sent to the keyboard when OK is pressed.

Today SVColorArea picks a colour in pickColorAt by calling screenPixel with the global position. screenPixel asks QGuiApplication::primaryScreen() to grabWindow(0, …) a single pixel of the desktop. On Xvfb that works. On the X server a Wayland desktop hands the program, the screen cannot be read back. The grab gives nothing usable, screenPixel returns false, and the press emits no colour. The existing wheel test hides this because it skips with "this platform cannot read the screen" when no RGB signal arrives.

The colour the user sees under the pointer is something the program drew itself, so I don't need the screen. I'm replacing screenPixel with a virtual drawnPixel that takes a point local to the wheel. It maps that point into the wheel's top-level window and grabs one pixel of that window's own rendering with QWidget::grab. pickColorAt converts the global position with mapFromGlobal before calling it. A null pixmap still means "picked nothing", as before. I considered sampling the wheel pixmap built in buildWheelPixmap directly. I'm not doing that because at the soft edge of the rim the wheel blends with whatever lies beneath it. Only the window's composed rendering gives the colour that is actually shown there. The QScreen and QGuiApplication includes then go away. The header comment and the FixedPickWheel override in the wheel's unit test also get new names.

The wheel's own test becomes data-driven instead of skipping. It puts the wheel on a host window with an orange background and presses through the platform at four spots: the white middle, red at the top, green at the lower left, and a point on the soft rim where blue blends with orange. It expects the exact shown colours listed there.

That proves the wheel emits the right colour. It doesn't prove the pick reaches the profile and the keyboard, so this file gets an end-to-end case, wheelPickIsStoredAndSent. It opens the simulated KBD101RGB, shows the page, switches to the light tab and chooses the static mode. It then sets the line edits to blue and waits until readLightItem reports blue for mode "1" in the profile. The blue baseline is there so that a red pick is seen to change something.

I have to be careful about what the window shows. I call repaint on the top-level first so the grab reflects the panel as it is now, the way a user would see it when clicking. I then read the pixel at wheel point (79, 25) mapped into the top window and assert it is clearly red, with red above 240 and green and blue under 16. Without that check, a wrong comparison could pass by accident.

The press goes to the top window's QWindow handle, so it takes the same path the platform would. Right after the press, the R, G and B line edits must equal the shown colour while the profile still holds blue. After the release, the profile must hold the shown colour. Then I clear the notice, click OK, and wait up to 20 seconds for "Set light effect successfully". I read the hidsim keyboard's "keyboardLight" data, where bytes 3 to 5 after ledType, brightness and speed are the mode's colour, and check they become the shown colour while the profile keeps it. The test needs SVColorArea.h and ui_ColorWheelTool.h to reach m_svColorArea and the panel's line edits and OK button. The file's opening comment also gets a mention of the wheel pick.